When a ZIP made by zip or 7-Zip contains an encrypted entry, marrowzip stops without naming that entry. It gives a generic complaint about the entry count and says nothing clear about how much of the archive came before it. The tool's commands also word the same early stop differently: extract leaves out "at a damaged record", which test includes. list, test and extract, whether they read a file or standard input, should all name the encrypted entry, give its position, say how many entries before it can be read, and handle those entries first.

Today an archive that ends early because of an encrypted entry is reported as ArchiveError::invalidCentralDirectoryEntryCount. The detail is "encrypted entries are not supported" and no entry is attached. A user sees a message that sounds like a broken directory, with no idea which entry caused it. The damaged-record case is inconsistent too. For the same early.zip, test says "at a damaged record after 1 of 3 entries" but extract says only "after 1 of 3 entries". That is one condition described two ways depending on the command.

The enumeration already knows when it stopped at an encrypted entry, through stoppedAtEncryptedEntry. So I want one place that turns that state into an error, a method such as earlyEndError taking the archive's display name, and every front end uses it. The error gets its own code, ArchiveError::encryptedEntry, and carries the entry's path. Its detail reads "it is entry N of M, and the entry before it is readable", with the plural "the K entries before it are readable" when there are several. That keeps the wording identical across list, test, extract and the restore and unzip paths, which each check the code and detail. I prefer this to patching each command's message, because the drift between extract and test is exactly what separate messages produce. Extract should reuse the same damaged-record phrasing as test.

There are a few edge cases. When the encrypted entry is the first one, there is nothing readable before it. The message should then end at "1 of 1" with no trailing clause, which a single-file 7-Zip archive exercises. The 7-Zip row can only run when 7zz or 7z is installed, so it is added conditionally. Standard input is named "standard input" in every message. The counts must still come out right there, and the test expects "2 of 2" when extracting from standard input. Two unrelated standard-input failures are worth pinning in the same table while I am here. Empty input should say "the input is empty; a ZIP archive was expected". A plain text file fed in should say that no end of central directory record was found and this is not a ZIP file.

The other tests that expect the old code or detail have to follow. That covers the damaged-archive unzip table, which should now check encryptedEntry, "secret.txt", and the new title. It also covers the restore-tree line, which should name "run1/secret.qorvels" and say "entry 7 of 8" with six readable entries before it. The enumeration test should check earlyEndError("x.zip") directly, both its code and its full text.

The command-level test builds mixed.zip with zip: one plain entry, then one added with -e -P. It runs each command from the temporary folder with standard output discarded, so only standard error is compared. It expects exit status 1 and exactly one line prefixed "marrowzip: ". After the extract-from-standard-input row, the out folder should hold just plain.txt, which shows the entry before the encrypted one really was handled.